The `show --json` output is one long compact line, which is hard for people to read or diff. It should be pretty-printed the way jq prints it. The CLI tests that match exact compact substrings need to keep checking the same values once the spacing changes.

Right now `listJson` writes everything with no whitespace, and several tests depend on that. They match substrings like `"name":"SP:3","value":"21.250"`. Once the listing has two-space indentation, one field per line and `": "` separators, a name and its value no longer share a line, so no fixed substring can join them. Patching every expectation with embedded newlines and indentation would tie the tests to the exact nesting depth. Instead I'm adding a small helper to the shared test support. It finds `"name": "<name>",` and then the next `"value": "` after it, and returns the text up to the closing quote, or an empty string when either is missing. Tests then compare the value directly with EXPECT_EQ.

This is a plain string scan, not a JSON parser. It relies on `value` following `name` inside each row, which is the order listJson writes them in. It does not handle escaped quotes in values. The single-field checks such as `"changed": true` only need a space added after the colon. The declaration goes into the shared test header next to readText, and the header also gains a writeText wrapper so the local writeBytes in the file tests can go.